When a battle ends with a game pause still standing, the game does not carry on by itself. The deciding blow pauses the game, and the outcome then sits there until someone presses a key. The end should lift that pause, go back to the speed the game had, play the end sound exactly once, and reach the map after the usual seconds.

Some outcomes are also wrong today:
- When the player's last fighters walk off after one of them fell, the battle counts as a defeat instead of an escape with its rewards.
- Story characters that were never put on the field can stop a battle from being won, or make it count as lost.
- An arena built with nobody on it never ends at all.

The end check in CheckArenaEnd has several gaps.

First, it returns at once whenever the creature table is empty. That is right while the build's creatures have not arrived yet. It is wrong for an arena whose build placed nobody, because that arena waits forever. The two cases look alike from the table alone, so the build has to mark the second one. I'll use a flag, g_ArenaBuiltEmpty. The build sets it when it places nobody, and the arena reset clears it. An empty table is then decided only when the flag is set. With no fighter of the player on the field and none fallen, the result comes out as an escape. The flag should also be clear again once the map is loaded.

Second, the story conditions look at every character record. A record whose build made no person has person -1. For condition 2 (must live), IsPersonLiving on -1 presumably reports not living, which marks the battle lost for someone who was never there. For condition 1 (must die), a person the build made but could not place, for example because its model could not be cloned, stays "living" forever. That blocks the win. The fix is to skip records with a negative person, and to let a must-die character hold the battle only if some creature in the table stands for it. I'll add a small helper that scans CreaturePerson over the table. A creature that died or left still counts as having come onto the field, so a wolf that is on the field and then killed still ends the battle as a win.

Third, the defeat-or-escape choice. Today a fighter of the player who fell, by any cause, makes the end a defeat. That is wrong when the others then walk off the field: the player expects "Отряд ушёл с поля боя" and the escape rewards. The last report in g_ArenaPlayerLeft should decide. A report of death gives a defeat, and a report of walking off gives an escape. The old fallen rule only applies when neither has been reported. The caption log lines ("left" and "lost") already tell these cases apart for tests.

Fourth, the pause. The creature code pauses the game on a deciding blow. The old behaviour, which one test pinned, held the end sound back until the player unpaused. Now the end found during that pause should do three things:
- clear g_paused;
- restore GameSpeed from iface->m_game_speed instead of leaving it at 0;
- log "Arena end: the pause is lifted, the end goes on".
The sound should play on that same frame and never again. The map should follow four seconds of game time later, without any key press.

This means the outcome caption no longer sits under a pause that the blow made. Its comment needs rewording to say that only a pause the player takes later shows above it. The arena test that used to toggle the pause off after an empty battle should instead expect g_paused to be 0.

Tests should pin down the following:
- For both a won and a lost battle ended in a pause: the pause is lifted, the speed goes back to 1.5, the sound plays exactly once across the frames, there is no map at 4000 ms, and the map comes at 6000 ms. For the loss, no escape is recorded and no rewards are paid.
- The report cases: 2 gives m_escaped 1 with rewards paid, and the fighter who left is kept; 1 gives a plain defeat.
- Unplaced or person-less characters neither hold the battle nor lose it, while a placed wolf still holds it until it dies.
- An empty build, run through the interface's EM_TIME frame, ends as an escape at that moment, posts the map load, and clears the flag.